Random variables are counted among the decision variables a problem sends. They get interleaved with them in the column order and included in n_var_sent. This makes the "all variables fixed" checks and the suffix shapes compensate by hand, and it keeps the writer from handling random variables apart. Random variables should be kept out of the decision columns and placed after the substituted ones, so that the sent count covers only real decision variables.

Today nlvshift classifies, calls random_bounds, then works over the first P->nfv entries of P->vorder. Any variable flagged VS_RANDOM there stays mixed in with the decision variables. I want a step right after random_bounds that splits the kept prefix into decision and random variables, keeping the relative order of each. It then puts the decision variables first and slides the n_subst_var substituted variables down behind them. The random ones go after those, and nfv shrinks to the decision count. Moving only the random ones to the very end would disturb the convention that substituted variables follow the kept ones. So I put them directly behind the substituted block. I skip the step when there are no random variables, and also when nfv + nsub exceeds nvars, so the copy never runs off the order array.

Other code has to follow this. no_vars can drop its random_columns_sent correction. used_counts must stop counting random variables. suffix_shape should add n_subst_var + n_rand_var. The writer then numbers random variables after its defined variables. A test should check that the random columns come after the substituted ones, and that n_var_sent excludes them. It should also check that a problem whose only unfixed variables are random reports the right message.